Across the drive code, user-visible text is fetched from the string table by bare numeric ids: 727 and 726 for the condition column, and 939, 991, 927 and 992 for the reasons a deleted ext entry is listed in poor condition. Nobody can tell from the call site which message is meant, so a wrong id slips through review easily, and renumbering the table is risky. Every call site should refer to its message by a readable name, with the wording users see and the behaviour left as they are.

In this file, ConditionText returns an empty string for items that are neither deleted nor lost unless their condition is 2. Otherwise it loads text 727 for condition 2 and 726 for anything else. PrepareDeletedNode sets node.Problem from TextF in four places. When nothing is mapped and the journal cannot recover the node, it uses 939 if the size is nonzero or there is no journal, and 991 otherwise. It uses 927 for a wrong inode checksum and 992 when blocks are already in use by others. None of these numbers explain themselves, and the same 726/727 pair is repeated in the exFAT, FAT and NTFS condition helpers.

I will include a shared id header and use named constants in place of the literals: ConditionPoor and ConditionGood, ExtBlockMapCleared, ExtSizeAndMapCleared, ExtInodeChecksumWrong and ExtBlocksTakenByOthers. I do not want per-file local constants, because ids like 726/727 are shared across file systems and should have one definition. Each constant has to equal the number it replaces. Otherwise the lookup silently returns different text. The header needs a careful check of that mapping, since a mistake there would not break the build. The conditions themselves stay as they are, including the grouping of the `n.Size > 0 || !drive.Journal()` ternary when I collapse it onto one line.

The other drive sources, including the ext superblock, the data and lost-folder code, and the exFAT, FAT and NTFS directory listings, get the same treatment. A test should assert that each named id loads the same string as its old number. A listing of a deleted ext entry with a cleared block map should still show the poor condition and the same problem text.